The grid's horizontal and vertical scroll bars each carry their own copy of the same logic. Each works out its range from the current sheet, turns a relative scroll into a column or row scroll, follows a dragged thumb, shows the owner's hint, and scrolls on release. The two copies differ only in direction, so any fix has to be made twice, and the copies can drift apart. I want one shared behaviour that picks the column or row side by the bar's orientation. Users should see the same thumb, hint and release behaviour as today.

Today the shared base, CGridScrollBar, only holds the range update, the scroll-event dispatch and the right-click popup. It leaves ComputeBar, ScrollBy, Track and Release as pure virtuals. Each direction subclass, such as CGridHScrollBar, overrides all four. Every override is a direction-specific reading of the same CGridSheetInfo fields: row count, locked rows, area height and top row on one side, and column count, locked columns, locked width and left column on the other. The base already has IsVertical(), so the subclasses add nothing the base cannot decide for itself.

I'll implement all four in the base and branch on IsVertical(). ComputeBar picks CGridScrollRange::Vertical or Horizontal with that side's sheet fields. ScrollBy calls ScrollRows or ScrollColumns. Track and Release share two small helpers. IndexAt maps a thumb position to a row, through RowAtPosition with the vertical live-scroll mode, or to a column, through ColumnAtPosition. ScrollToIndex calls ScrollToTopRow or ScrollToLeftCol.

Track scrolls right away only when that direction's live-scroll mode is kLiveThumb. It then asks the owner for hint text, through OnVScrollHint or OnHScrollHint, and only if that direction's hint flag is set. It places the hint next to the bar at the pointer. On the vertical bar the hint ends just left of the bar and is centred on the pointer's y. On the horizontal bar it is centred on the pointer's x and ends just above the bar. Release hides the hint and scrolls to the index under the released position.

The range computation and the index mapping stay in CGridScrollRange, which keeps them pure and testable. I considered keeping the virtuals and hoisting only the helpers, but that still leaves two nearly identical overrides. The remaining difference is data, not behaviour. So ComputeBar, ScrollBy, Track and the new helpers become private, non-virtual members. I'll leave Release protected and virtual, in case a subclass needs extra work on release. The header comment should also mention the dragged-thumb hint. Both subclass headers lose their overrides, and their source files lose the old bodies; the vertical one still needs a look. The source file needs the includes for CGridHintPlacement and GridHintWnd.

There are a few edge cases. The column mapping ignores the live-scroll mode while the row mapping uses it, so the asymmetry in IndexAt has to be kept exactly. The hint is skipped when the flag is off or the owner returns false, but the live scroll still happens in those cases. Release always hides the hint, even if none was shown.

Tests should pin down several things for both orientations. Tracking with a live thumb scrolls, and tracking without one does not. The hint is shown only when both the flag and the owner agree. Release scrolls to IndexAt(position) and hides the hint. ScrollBy reaches the right grid axis.